In the cam data window, the segment grid shows the start and end radii with one decimal (50.4), while the printed data sheet shows the same radii with two. A user comparing the two sees different numbers, and a longer radius may not fit its column. Separately, a study whose loaded roller reaches a point where it moves square to the profile normal, so the follower jams, is still computed and its huge forces shown. Wanted: the grid matches the data sheet digit for digit and is fully readable, and a jammed study is refused with the cam angle and pressure angle named.

Today DatoCama::LigneGrille writes columns 3 and 4, the start and end radii, through NombreEcran with the mask "###.#". That keeps one decimal, so the study typed in DatoCamaUneEtudeTapeeSeCalcule shows "50.4" for a radius of about 50.434 mm. The data sheet printed by ImprimeDonneesAngulaire gives the same radii with two decimals, so the two views of one study disagree. The fix belongs at the grid, not the sheet. The sheet's precision is what the user keeps on paper, and two decimals of a millimetre is the useful resolution for a cam radius.

Switching the mask to "###.##" makes a radius like 173.94 longer than before, and the columns were sized for the shorter text. Rather than guess a new fixed width, I measure each text with the grid's font metrics plus a small margin, and widen the column only when it is narrower than that. A column never shrinks, so one long radius on any row keeps it wide for all rows. The existing expectation of "50.4" becomes "50.43".

The new grid test needs two things. Every radius cell fits its column: column width at least the text's horizontal advance plus 6, which leaves slack under the 10 I add, so a small rounding difference does not make the test flaky. And the printed sheet carries the same strings. For that I print to PDF, read the lines back, and for each segment k find the one line whose first word is k and which contains that row's law name. Its fifth and sixth words must equal grid cells (k,3) and (k,4), and exactly one such line must exist per segment. Using a four-segment study with radii at 30° and 150° covers both a two-digit and a three-digit radius.

The second problem is the jam. The force code divides the load by the cosine of the pressure angle, and that cosine is kept 1e-9 away from zero. At a right angle the computed contact force becomes astronomically large but finite, and the study passes as if it worked. I add a check, run at each force point, that collects points where the cosine falls below a small threshold or the force is not finite. At the end of the force procedure, any such point raises one critical message. The message opens with text 825, lists the cam angle and the pressure angle (formatted "0.00", so 90.00 at the jam), ends with text 826, and sets Etat.Erreur so nothing is shown or printed. Refusing is better than just warning, because the follower physically cannot move there.

The consequence elsewhere is that an arm that only reaches the line of the pivot, which the earlier crossing check (message 427) let through, is now refused by the force check. The existing expectation of no error for that case has to change to expect the error and message 825. The force tests need the same refusal for the disc cam, the cylindrical cam and the conjugate pair.

For the window I want a test that runs the whole path through the Calculer button. It uses pivot 100 with the mechanism typed by TapeMecanisme, four CYC segments with a dwell at 0, and Text13 set to 4. It should pin down that Etat.Erreur is set, no results are displayed, ResultatsPrets stays false, and the refusal message starts with T(825), names angle 10.0 with pressure angle 90.00, and ends with T(826).